A change that touches more than one config file must always leave its pending record before the first file is written, so a run killed midway can be finished by the next writer. Today the record is skipped unless a lookup reports it missing, and those changes go ahead unprotected.

In TTool::Apply, when more than one file changes, the code writes the record only if change->Read(kPendingChangeName) returns State::Missing. In any other state the condition is false, so no record is written and the files are still changed one by one. A kill in between then leaves nothing to finish from. A cut-short change should already have been finished and its record removed before this point, so the record should always be written. I still keep the Read first, because Replace probably needs it to know what it is replacing. The comment will say this: once a cut-short change is finished, the record replaces nothing.

I will also stop copying every file's bytes into pending. I can do this by making TPendingFile's fields string_views. PendingChangeBytes and PendingChangeOf must change to match, and PendingChangeOf's views then point into the bytes it is given. The Settings test's failingWrite count has to move up by one, since the record is now a write. Its written-files list should leave out the record's own write. The test should pin down that the record is written before any file.